The main window class exposes all of its toolbar actions, bars, status panels and working state (the record folder, the video file name, the gray controls) as public members. Tests read and poke them directly through the form. The window's outward surface should shrink, and tests should reach these internals through one deliberate test-only route. The launcher and link code has also moved under a shell area, so this header's includes must follow it.

Today this test header includes app/Launcher.h and app/Link.h. Its two helpers, VideoItems and TextItems, build strings of enabled flags by reading f.TBIOpen, f.TBIPlay, f.TBIPlayText and the other actions straight off a const TForm1. Those reads only compile because the actions are public members of the form. I want to hide that widget state behind the form. To keep the tests working, they will go through a support accessor, Parts(f), declared in support/WindowParts.h, which returns the window's inner pieces. I prefer this to giving every test class friend access or adding getters to TForm1. Getters would keep the form's public surface wide. Friendship would spread across many fixtures. A single accessor keeps test reach in one place.

This header only needs mechanical edits. Include WindowParts.h, switch to the shell/ paths for Launcher and Link, and wrap each action access in Parts(f). Parts must accept a const TForm1, because both helpers take one. The string order stays the same: Open Play Pause Rec Stop Convert, and Play Play2 Pause Stop Rw Notepad. The expected strings in callers therefore need no change. Other test files need the same rewrite, such as the toolbar caption test, the language walk and the disk-fault cases. Where they call SetOutputType, RecordFolder or SBGrayClick, those also go through Parts. Public handlers like TBIConvertClick stay on the form.